The offline render command can set parameters and pick wavetables, but it has no way to add modulation routings, give an LFO a shape, cycle mode or free rate, or put a built-in spline shape on an oscillator. Without these, modulated patches cannot be rendered or tested from the command line. Users should get these through `--mod`, `--lfo` and `--osc-shape`, with clear one-line errors for bad input.

This header declares the command-line parsers: parseParameterSetting turns "NAME_OR_INDEX=VALUE" into an index and a value, and parseNumber reads a whole-string number. There is nothing for modulation, LFO shapes or oscillator shapes. I am adding one small result struct and one parser for each new option. ModulationSetting holds the source, target and amount. LfoSetting holds a zero-based LFO index, a shape name, a cycleMode where -1 means leave it as it is, and a freeRate flag. OscillatorShapeSetting holds a zero-based slot and a shape. The render command can keep vectors of these and apply them to each voice. Doing the parsing here keeps the messages in one form and lets tests cover bad input directly.

Names are resolved through the matrix's own display names and the init shape map, so they stay in step with the engine. Numbered settings take a single digit, so "6" for an LFO or "4" for an oscillator slot is rejected. The amount must be a number in -1..1. Tests should check every error text and that the help lists the new options.